A few source files have drifted from the project's formatting conventions. Standard headers are out of alphabetical order, one file pulls in a header it probably no longer uses, and some buffer-sizing lines run past the line-length limit. The goal is formatter-clean files with no change in behaviour.

In read_file_watched the headers are in two groups: C-style headers first, then C++ standard headers. In the second group <cstdio> sits ahead of <algorithm>, so that group is not sorted. <climits> is included near the top, but nothing in this function seems to need it. I'll confirm that before dropping it, because a missing include would break the build rather than go unnoticed. The room computation is a single long ternary that overflows the column limit. The stdin reader in the other file has the same problems: <expected> is placed before <cmath>, and the room line in read_stdin_with_timeouts is over-long.

I'm fixing this with the formatter's own output, not by hand. That way the next formatter run leaves the files alone. The long lines get a break after the equals sign, and the ternary stays as it is. Reordering standard headers is harmless here, because nothing depends on the order. This is layout only, so the existing read tests should pass unchanged. The real check is that a formatter run in check mode reports no differences and that the build succeeds once <climits> is gone.